The TIFF code and its tests spell tag numbers, field types, photometric, compression and predictor values, and color modes as bare integers such as 5, 2, 259 and 11. Readers can't tell what each one means without looking it up. These should be replaced with names that say what they mean, with no change in behaviour.

In this LZW strip test, the spec gets its Photometric from a chain of ternaries yielding 1, 2 or 5 depending on samples per pixel, and its Compression is hard-coded as 5. Only someone who knows the TIFF spec reads these as BlackIsZero, RGB, Separated and LZW. The reader and the other tests share the same problem. The TIFF tags header now provides named values such as piBlackIsZero, piRGB, piSeparated and ctLZW, so I use those here rather than adding a comment beside each literal. A comment can drift out of date, but a name stays tied to the value it stands for.

The values must not change. spp 1 still maps to BlackIsZero, spp 3 to RGB and anything else to Separated, and Compression stays LZW. The names have to be visible in this test file, so I probably need to include the tags header or confirm it already arrives through another include. The scaled-TIFF and fixture tests need the same renaming. The existing comparisons against libtiff keep guarding the behaviour, so no new test is needed.